The download result reports a count under the name "sent", but that number is really how many records the controller accepted. Someone reading the output, or the cancellation message, can take it to mean records written to the port. The count should carry a name that says it means records accepted, in the code and in the fields reported to users.

Today ImageTransfer keeps m_sent, resets it to zero at the start of send(), and fills it from download.acceptedCount() once the run ends. A port that fails to open returns before that assignment, so the count stays zero. The header already calls sent() "records written and accepted", and the cancellation message uses it as the record number it stopped at. The value is only ever the accepted count, so "sent" invites confusion with writes that went out but got no 'P' answer. I am renaming the member and the accessor to m_accepted and accepted() rather than adding a separate sent counter. ImageDownload only exposes acceptedCount(), and a second number would need tracking that nothing asks for.

The rename spreads beyond this file. The header comments and declarations, the Cancelled enum comment and CommandSession all change, and the CommandSession output field key changes from "sent" to "accepted". Any scripts that read that key will need a look. Tests should pin three things: the key name in refused, failed and successful results, a zero count when the port fails to open, and the cancellation message text showing the accepted count over total().